When a scene-load part doesn't give "loop", asking for it every frame sends a "value not found" message to the debug channel on every frame of a scene that doesn't loop. Reading "loop" should stay quiet when it's absent and keep working when it's given.

Right now TSceneLoadTest::Render calls GetFloatValue(kSceneLoop.Name) each frame and treats a positive result as the loop length in scene frames, taking the frame modulo it. A value asked for and not found gets reported on the debug channel. So a scene with no "loop" reports that on every frame, and the channel fills with noise. Putting "loop" into every script, or quieting the lookup everywhere, would be worse. The part itself should know whether the value exists.

So Load() checks once, with FindValue(kSceneLoop.Name) != nullptr, and stores the answer in a new loopGiven_ member in the header, defaulting to false. Render then uses 0.0 when "loop" is absent, which skips the modulo. When it's present, it's still read every frame, so a control can vary it. I should also update the header comment to say "loop" is read only when given, and I probably need to look at whether FindValue covers both properties and controls. A test should show no debug messages for a scene without "loop", and that looping still wraps frames, including negative ones, when "loop" is given.